The test fixture's Monitor reaches into MonitorCycle's erp and qaux1 members. It also uses the grid model's disableControls/enableControls names, which describe what the window does rather than what the model does. The fixture should go through the cycle's accessors and use names that say the model's refresh is suspended. It should also let tests check that every suspend the tick makes is matched by a resume.

Right now the fixture binds its connection to cycle.erp and builds the grid on cycle.qaux1. Its TickView overrides forward to grid.disableControls() and grid.enableControls(). The cycle now exposes connection() and tableList(). The model's pair is renamed suspendRefresh/resumeRefresh, it takes a const Query&, and it emits refreshSuspendedChanged. So the fixture has to follow. The demo fixture and the window change in the same way, and the window now wires refreshSuspendedChanged to grid->setEnabled(!suspended).

The model no longer has controlsDisabled(), so a test can't ask the grid whether it is suspended. To cover that, I keep a plain int counter on the fixture. suspendRefresh increments it and resumeRefresh decrements it, and each still forwards to the grid. A test can then assert that the counter is back to zero after a tick, including one that throws, which pins down that the tick always pairs its calls. It is an int and not a bool because the model's suspension nests.